Three test suites each keep their own copy of a helper that creates a temporary per-test folder and removes it afterwards. The copies have already drifted: only one resets permissions before removal or can list entries. Tests should share one scratch folder helper, so fixes reach every suite.

In this header, CScratchDir calls mkdtemp on a "georef-test-XXXXXX" template under temp_directory_path. Its destructor calls remove_all and ignores the error code. It offers operator/ to build a child path string, and Path() to return the folder. The engine tests hold a near-identical copy with an "engine-test-" prefix. The SDK tests have CScratchFolder, which has Path(name) in place of operator/ and Path(), and differs in two more ways. Its destructor first sets the owner_all permission, so folders a test made read-only can still be deleted. It also has Entries(), which returns sorted names, hidden ones included.

I will move one class into ScratchDir.h under the testsupport namespace. Each suite then picks it up through a using-declaration, or through an alias for CScratchFolder, so the test bodies stay as they are. That only works if the shared class is a superset of the copies. It needs operator/ and Path(). It also needs the SDK's Path(name) returning a string, Entries(), and the permission reset before remove_all. Whether Path() and Path(name) can both be overloads, and which temp-name prefix the shared class uses, still need a look. A test should pin down that a folder holding a read-only entry is still removed. It should also check that Entries() lists dot-files in sorted order.